When a view is marked as a recent visitor and its hit then fails to be counted (for example, the store failed or the counter is unknown), the mark stays. The visitor's next view within the repeat window is then filtered as a reload, so a real person is never counted. A view whose hit was not counted should be taken back, so the next view counts. Taking it back must never remove a mark set by a later view. If Redis is unreachable at that point, the operator should get a note that names the server and says the view stays marked, without any trace of the visitor.

Separately, sites that share one table need a per-site name that tells where their counts live. Two spellings of one store that differ only in the password must give the same name, anything else must differ, and no password may appear. Tests for Redis should fail rather than skip when redis-server is missing.

Today RedisRecentVisitors::See returns kNew with no mark when MarkVisitor sets the visitor's entry, so the caller has nothing to undo with. Whatever happens to the hit afterwards, the entry sits in the day's hash for the whole window. I want See to hand back a VisitorMark holding set, the hash and the token it wrote. I also want a Forget(mark) on the table that deletes the entry only if it still carries that token. The token check is the point. A second view by the same visitor after the forget writes its own token, and a stale forget with the first mark must leave it. Deleting by hash alone would be simpler, but it would erase the later view's mark and let a reload count.

In the Redis table, Forget borrows a lease from the pool and calls ForgetVisitorMark. An unset mark returns "" straight away, because repeats mark nothing. A missing pool, a failed lease or a Redis error all return a note that starts "recent visitors: " plus the store's own reason, and ends "; a view whose hit was not counted stays marked". The reason comes from the pool, so it names the server. It never carries the address or user agent. The shared-memory table needs the same Forget, and its failure note must name the file path and end with "stays marked". I also make Failed accept an empty reason, so a Redis already known to be down and logged once gives no second note.

For sites sharing one table I need VisitorSiteName(StoreSettings, dataPath) returning a name and a failure. The name is built from length-prefixed parts, so no two different sets of parts run together into the same bytes. A relative data path is resolved against getcwd, so "data/counter.dat" and cwd + "/data/counter.dat" agree. If getcwd fails, the failure is reported rather than guessed. For Redis, the name should cover host, port or socket, database, user, sentinel primary and key prefix, but drop the password.

In this test file I add a Redis test that walks the sequence end to end. A failed view's mark is forgotten, and Marks(server) goes from one entry to none. The next view counts, and forgetting the stale mark again leaves one entry, so the view after that is a repeat. Then I kill the server and check the note's prefix, which names "redis 127.0.0.1:" plus the port, and its exact ending. I also check that none of the visitor's traces appear in it.

A second test pins the site name. It covers the relative/absolute equivalence and a table of pairs that must differ: data files, relative versus rooted text, servers, databases, prefixes, users, sockets, sentinel primaries, and a data file "/redis" against "redis://redis". Two URLs with different passwords must give the same name, and the secret text must not appear in it. That last pair is the hardest case.

I also move kNoon to a date in 2061, probably so it stays in the future relative to real clocks, and match the other test files. Since a missing redis-server would now silently hide the new coverage, the fixture's SetUp fails with testing::kNoRedisServer instead of skipping. I need <filesystem> for current_path.